The sprite editor starts the sprite saver and forgets about it. It never learns whether the save worked, so a failed save is never reported. The editor also cannot tell that its sprite has unsaved changes or that a save is still in progress when it closes. The editor should watch the saver and show the saver's own failure message. The test double for the launcher has to support this kind of watched start, so that tests can decide when and how a program ends.

The launcher interface is gaining startWatched, which returns a WatchedProgram owned by a given QObject, or nullptr. Our RecordingLauncher test helper only implements start, which records the command line and returns m_succeeds. It stops compiling once the new pure virtual exists. I'll implement it the same way as start: record into m_started first, return nullptr when m_succeeds is false, and otherwise hand back a ScriptedProgram parented to owner. A ScriptedProgram stays running until the test calls end(), which emits ended once. A second end() does nothing. waitForEnd ends the program with whatever endWaitsWith set, which is success by default. This lets the editor's finishWork be exercised without real processes.

The owner may delete a program, for example when the editor closes. So I keep the programs in QPointers, and programs() reports a deleted one as null instead of a dangling pointer. That lets a test check the cleanup. Tests should pin down several things: a failed start is still recorded, ended fires exactly once, finishWork's wait delivers the configured exit code and error text, and the program list keeps its start order.